The engine's option globals, such as the IEEE Inf/NaN switch and the image filename, now live together in a single engine-options record. This Translate_Doubles test still reads and writes the old standalone IEEEInfNaN global and saves and restores it by hand. It needs to follow the new home of the switch. It also needs to restore every engine option after each case, so a test that flips one option cannot leak that setting into the next test.

Right now the Translate_Doubles fixture copies IEEEInfNaN into savedIeee when it is built and writes it back in TearDown. Two tests loop over ieee values 0 and 1, assign IEEEInfNaN directly, and call reInitNMethods so the stubs follow the switch. The switch now belongs to engineOptions, so every bare IEEEInfNaN reference has to become engineOptions.IEEEInfNaN. Hand-saving a single field is also fragile. If a case or a helper changes some other option, nothing puts it back.

The other fixtures are being moved onto a RecordGuard<EngineOptions> member built from engineOptions. I do the same here in place of savedIeee and drop the manual restore from TearDown. The guard snapshots the whole record when the fixture is constructed and, I assume, writes it back when the fixture is destroyed, which comes after TearDown. Because the snapshot is taken at construction rather than in SetUp, I should check that TranslatorZone's set-up doesn't change options the tests rely on. The NMethodPrimRun fixture calls retake() in SetUp for that case, but here I only need the state from before the test. savedLimit and eden.warningLimit keep their manual handling, since they are not engine options. I include support/recordGuard.h. The existing tests already cover the behaviour: each still runs both IEEE modes, and SitesAnswerAsThePrimitiveOrSend checks the inline, boxed and sent outcomes.